Where two segments of a plotted curve meet, the x value of the joining point comes from two different sums of times. Rounding can leave these a last bit apart, so a point can sit a hair earlier than the one before it and time appears to run backwards. Anything that expects x to rise steadily can stumble on that. This affects the exponential and level segments of the supply plots and the filter capacitor ripple plot. Every series should have x that never decreases, and the plotted shape should stay the same.

Right now each segment helper pushes points straight into the series. AddExponential pushes start + t, AddLevel pushes its start and end, and the cycle loop in FilterCapPlot pushes start + t and then start + k + (cycle - k) * i / kPointsPerSegment. The end of one segment and the start of the next are the same moment in principle. But one is something like start + duration and the other is a start the caller summed up separately, or, in the capacitor plot, n * cycle against the previous cycle's start + k + (cycle - k). In floating point these can differ by an ulp in either direction, and when the later one is smaller the series steps back in time.

I want a single way for points to enter a series: clamp t to be at least the x of the last point, then push. The fix belongs where points are added, so one clamp covers every segment kind and the callers stay as they are. Recomputing the starts so that they chain exactly would also work, but it would mean reworking each caller's arithmetic, and it could still break if a new caller forms its times differently. Clamping only moves a value by the rounding gap, so the plot looks the same. The clamp uses std::max, so I need to include algorithm. A series with no points yet takes its first point unchanged.

A test should build each affected plot, preferably with values that land on an awkward boundary, and check that the x values never decrease within each series. It should also check that the point counts do not change, since nothing gets dropped. Only x can be moved.